Pages can't build a menu and show it as a right-click context menu of their window today, so apps have nothing like Tauri's page-built popup menus. I want a page to be able to assemble items, check items, submenus and the usual predefined entries (copy, paste, select all, minimize, close…), pop the menu up at a point or at the pointer, and learn which item was chosen.

The abstract interface header declares WebView and Window with toggles like set_default_context_menu_enabled and set_decorations, but neither class has a way to show a menu or to run an editing action on focused content. A page-facing menu module needs both. Popping up a page-built MenuNode tree belongs on Window, because the window owns the surface and knows where its content area is. Predefined Copy/Cut/Paste/SelectAll/Undo/Redo entries have to act on the web content, so WebView gets run_editing_command, which takes a small enum. I'm using an enum rather than raw strings because each backend maps it to its own mechanism.

popup_menu takes a shared_ptr to the menu node, an optional LogicalPosition (top-left in content-area logical pixels, or the pointer when unset), and a MenuChosen callback. It returns once the menu is shown rather than blocking until the user picks something. I'm pulling in webshell/menu.hpp for those types. Every backend has to implement both new methods: GTK builds real menu widgets, and headless records the call, renders the menu as a line of text and keeps the last menu per window label so tests can simulate a choice. Tests should pin down the recorded text for the "at the pointer" case versus an explicit position. They should also check that popup on a missing window fails, that a chosen id reaches on_chosen, and the editing-command name mapping.